The console simulator is too unlike a real Eos desk to test against. It guesses each connection's framing from the first byte, but a real desk has a single framing setting, ships with OSC 1.0 length-prefixed framing, and closes connections that send anything else. Its "show" is only a flat list of patched channels and a map of groups, held inside the networking class. Answers go back only to whoever asked, even though a desk also pushes updates to every connection or to subscribed ones. I want the simulator to take one desk-wide framing that defaults to length-prefixed. It should hold a richer show that can be swapped as if loaded at the desk, and deliver replies the way a desk does.

Today ConsoleSimulator does everything itself. It keeps m_groups, a map from group number to channel list, and answers pings, version and patch questions, echoed command lines and active-channel text in answer() and answerPatchIndex(). The source file's helpers (groupNumberOf, commandText, words, activeChannelText) feed that. Its options carry a std::vector<int> patch, a losePatchReply fault, and a framing that defaults to automatic, so each SimulatorConnection sniffs the first byte. Every reply goes back through the one connection that asked. That misses the case Pexlora most needs to handle: the desk telling all clients, or the subscribed ones, that something changed.

I want console behaviour out of the network class. A SimulatorDesk built from DeskOptions and a SimulatorShow takes each message and returns a DeskOutput. ConsoleSimulator then only decodes, prints and calls deliver(output, asker), which routes to the asker, to every connection, or to those whose isSubscribed() is set. Subscription state lives on SimulatorConnection because it belongs to the connection, not the show. loadShow() hands a new show to the desk, so a test can change the patch mid-session and see the push. I could have grown answer() with more address branches, but that would tangle the desk model with socket handling and keep the faults, like the lost patch reply, wired into transport options. Those move to desk options, probably. The headers for map and vector go, and so do the source's charconv include and helpers.

Framing becomes one value for the whole desk. SimulatorFraming loses automatic and defaults to length, matching a shipped desk. A slip desk still accepts a first byte of END, '/' or '#', because senders may leave out the leading END. The connection now refuses bytes that do not read in its framing. maxPacketSize drops to 64 KiB, and the SLIP decoder is given that limit as well. An m_closed flag keeps refuse() and the disconnect handler from printing twice, and stops sends after close. The ready line should name the framing in use.

Tests should pin down several things. A length-framed desk must close a SLIP sender, and the other way round. An oversized packet must end the connection. A reply meant for subscribers must reach only them. Loading a show must change what the desk reports. The asker must still get its own answers.